For ELF and Mach-O inputs, every section stored as-is has its entropy counted by reading all of its bytes again, after the content statistics scan has already read the whole file. On large binaries, where a few sections cover most of the file, this roughly doubles the byte-counting work per extraction. I want section entropies to reuse what the file-wide scan has already counted, with only the parts it cannot cover read again. Features must stay bit-for-bit the same, including with several scan threads and for sections that are not inside the scanned buffer.

Today fillContentStatistics runs scanContent over the input, which may split the work into parts of whole half blocks across threads, and turns the summed ContentCounts into the byte histogram, entropy histogram, string features and file entropy. Afterwards, runExtractor hands the parsed file to the format's fill callback. There, sectionEntropy for ELF and the Mach-O section loop call localEntropy on the section's stored bytes, which counts every byte a second time. Only the file-wide totals survive the scan, so nothing about where the bytes were is available to the section code.

My plan is to keep a 256-entry count for every 32 KiB chunk while the scan runs. A section's counts are then the sum of the whole chunks it covers, plus a fresh countBytes of its ragged head and tail. 32 KiB is a multiple of the half block, so the scan kernels can fill chunk slots as they go. At most 32768 bytes per chunk means each count fits in a uint16_t, which keeps the table at 512 bytes per chunk. I considered prefix sums over the whole file instead. They would make any range O(256), but they need 32- or 64-bit entries at every boundary and a serial pass. Sections are few and the sum over chunks is cheap next to re-reading bytes, so per-chunk histograms are enough.

The threading has to change to match. When chunks are requested, scanSplit cuts parts at whole chunks instead of whole half blocks, so each part writes only its own slots, starting at chunks + bound(i) / kChunk, and no two threads touch one chunk. If the input is shorter than one chunk there are zero units, and I must fall back to a single part rather than divide by nothing. The short-input entropy block and the summing of partial counts stay as they are. scanContent becomes scanSplit with no chunks, and both fillContentStatistics forms share one helper that builds the features from the counts, so the two paths cannot drift apart.

ChunkCounts::count has to be careful about where a part lies. The part may not be inside the scanned buffer at all, for example inflated content or a default-constructed object with no scan behind it. So I compare addresses as uintptr_t and fall back to countBytes when the part is empty, starts before the data, starts past its end, or runs past it. If the part holds no whole chunk, counting directly is just as cheap. To add the chunks I sum into uint32_t in batches of 65536 chunks, which is at most 2^31 per value, then add the batch into ByteCounts. entropy(part) then calls entropyFromCounts on count(part) and part.size(). That should give exactly localEntropy's result as long as localEntropy computes from the same counts, which I should confirm.

Elsewhere, runExtractor keeps a ChunkCounts, uses the four-argument fillContentStatistics, and passes the chunks to the fill callback. The ELF sectionEntropy and writeSectionBlocks, and the Mach-O lambda, take the chunks and call chunks.entropy for uncompressed content. The ELF path that counts inflated content chunk by chunk stays as it is. Any other extractor that goes through runExtractor has to accept the new argument too. That probably includes PE, which still needs a look.

The test should check that count equals countBytes, and that entropy matches localEntropy bit for bit. It should cover the whole input, spans of exactly whole chunks, ragged ends across chunks, a single chunk plus one byte on each side, a span inside one chunk, a span up to the partial last chunk, and an empty span. Each should run on mixed and on uniform data with 1 and 4 threads. It should also cover a buffer outside the scan and a default ChunkCounts, and confirm that the feature vector and file entropy are identical with and without chunks kept.